In `Heap`, the `TArt::APPLES` branch has a `shadedEllipse` call written as one line that runs past the project's line-length limit. It should be brought in line with the project's formatting so format checks pass and the file reads consistently. Rendering must not change.

In `Heap`, each heap item in the `APPLES` case is drawn with `shadedEllipse` at a radius of 4. The colour comes from a ternary on `HashUnit(i, 0, Seed) < 0.3`: yellowish when true, red otherwise. A stem pixel is then set above the item. That ellipse call sits on one line, which is probably longer than the formatter allows. Other files are being reworked at the same time, so a formatting pass over the tree would probably flag this line now.

I only wrap the arguments, breaking after the radius so the whole ternary sits on the next line, aligned under the opening parenthesis. That matches how the formatter lays out nearby long calls. I considered pulling the colour into a local variable, but that changes the code's shape for no benefit. The arguments, the threshold and the colours stay exactly as they are. No test should change: the heap canvases and any contact sheet built from them should come out identical to before.